Drawing a polyline in the graph rasteriser writes the same pixels many times. Each short segment fills its own vertical span in a column, and neighbouring segments of one line usually cover the same or touching rows of that column, so dense plots with many points per pixel column repeat the same memory writes over and over. The pixel output should stay exactly the same, but each pixel of a line's column should be written only once, to make dense graphs cheaper to draw.

Today `column` clips x against `m_left`/`m_right`, clamps the span to `m_top`/`m_bottom`, and writes every pixel between `top` and `bottom` straight into `m_bits` with stride `m_stride`. `polyline` calls `segment` for each consecutive pair of points, and segments call `column`. When a line has many points within one x, the spans it produces in that column mostly overlap, so the same pixels get stored many times over.

I want to keep one pending run (x, top, bottom) in the rasteriser. A new span at the same x that overlaps or touches the pending run (within one row either way) simply widens it. Anything else flushes the pending run and starts a new one. Merging is safe because all spans of one polyline share its colour. Clipping moves into the flush, so the run stays unclipped while it grows. The pending run's default x of -1 is assumed to lie outside the clip, so flushing an empty run writes nothing. `polyline` must flush at its end, or the last run is lost and a later line could merge into it. The flush resets the run so it never carries over.

A test should draw polylines and compare the pixels with the plain per-span fill. It should cover: many points in one column, columns with gaps between spans that must not be merged into one, spans partly outside the clip, a run left pending at the end, and two polylines of different colours in the same column. I also still need to check whether any path besides `polyline` calls `segment` or `column` without the final flush.